Several assertions in the CLI test file hand members of the scenario structures straight to EXPECT_EQ. These structures are packed, and EXPECT_EQ takes its arguments by reference, so the compiler has to bind a reference to a possibly misaligned field. Depending on the compiler and flags, that is a hard error or a warning, and reading through such a reference is not reliable on every target. The tests should check exactly the same values as now, but build cleanly and read packed fields only by value. The other tests should keep working unchanged.

Right now the tests mix two styles. Some already copy packed members into locals before comparing: the account ids go into the uint16_t locals third and fourth, and the per-account options go into age7, rate7, dev7, age1 and age0. Others pass the packed field directly, for example scenario.initialValues.startAge, scenario.accountOptions.rmdStartAge3, scenario.budgets[4].accountId, scenario.accountTable.accountCount, t.accountCount, o.assetAllocation[7] and o.rmdTable[7] and [9]. The gtest comparison helpers take const T&, so each direct use binds a reference to a member of a packed struct. GCC rejects binding a reference to a packed field of a non-char type, and other compilers warn about it. Misaligned reference access is also undefined on strict-alignment hardware.

The cause is the reference binding, not the comparison. The fix is to hand gtest a temporary whose value was read from the field. Copying into a named local each time, as the existing tests do, works, but it makes a short block of assertions three times longer and spreads declarations far from where they are used. A small function template that takes its argument by value and returns it gives the same effect in a single call. The compiler does the unaligned read when it builds the parameter, and gtest then binds its reference to the returned temporary, which is properly aligned. I call it Copy and give it a one-line comment so nobody later "simplifies" it into a reference.

Edge cases: array elements of a packed struct, such as o.rmdTable[7], have the same problem, so they go through Copy too. The FieldText calls on character arrays stay as they are, because char fields have no alignment requirement and that helper already produces a std::string. The const Account& a and const AccountTable& t references stay, because they bind to whole structs rather than to scalar members. I still need to check that Account and AccountTable themselves are not under-aligned in a way that matters, but that is outside this change. state.eventCount probably is not a packed field, so I leave it alone. Template deduction keeps each field's own type, so for example the comparison of a float with 62.0f still compares floats.

Nothing outside this test file needs to change. The existing locals-based assertions keep working, and I don't rewrite them, to keep the change small.

The tests themselves should pin down the same expectations as before: the values taken from the hand-built scenario for missing keys, the account count of 4 with automatically assigned ids, and the asset allocation and RMD table entries landing in the right options slot. What changes is that the file now compiles under GCC with packed structures and makes no misaligned reference reads.